The text that names a chip's ids, either "JEDEC/identify id" or just the identify id when no JEDEC id was read, is built in two places. One is the Chinese outcome lines and the other is the English reasons for an unsized chip. Each place has its own copy of the same formatting. If one copy changes, the two languages will disagree about how a detection's ids are printed. The ids text should have one definition that both messages and any future output share.

Right now this file has a file-local IdsText(detection) helper. It formats detection.id90 with Id90Text and, when detection.jedec is set, prefixes Id9FText(*jedec) and a '/'. OutcomeLine uses it for the Ambiguous and Unknown cases. The English reason code in another file keeps its own anonymous-namespace Ids(detection), which does the same thing in a slightly different shape. Both build the same string by hand from the struct's fields, so the format lives in two places with nothing tying them together.

Detection already has a Models() member that turns its rows into a display string. The ids string belongs beside it as a const member, Detection::Ids(), declared in the header with a comment giving the "1740EF/16EF" form. I'll define it next to Models() in this file and delete both free helpers. Moving it to a shared header as a free function would also work, but the member matches the existing Models() pattern and keeps callers short. Every call site switches to detection.Ids(). That covers this file's three uses in OutcomeLine and the English file's uses in Ambiguous, Unknown and BeyondReach. The output text stays exactly the same, so only the code structure changes. The CLI help now mentions that detect and identify under --all add extra columns; that output may print ids too and should probably use the same member, which I still need to check.

The edge case is jedec being absent: then the result must be the identify id alone with no slash. A test should pin down both forms, jedec present giving "9F/90" order and jedec absent giving just the 90 text, and confirm the Ambiguous and Unknown messages are unchanged.